The backup folder controls in the Advanced preferences pane (Change, Reset, Link to Different Directory, Start New Directory) have no end-to-end demo test. Nothing checks that moving the folder to another file system and back keeps it whole, or that a backup asked for mid-move waits until the move ends. Nothing checks that a folder moved away by hand is reported missing and can be linked again without rewriting anything, or that starting anew downloads everything again. I want one demo scenario that walks through all of this so these flows stop regressing unnoticed.

The demo test file already drives the app from first run through real backups, and cases like DemoLegacyUpgradeTest build on the shared DemoBackupTest fixture. Its helpers, among them goThroughFirstRun, waitForRunEnd, revisionCounts, filesUnder and expectBackUpNowWritesNothingNew, are what I need. None of the existing cases touches the backup folder buttons. Those buttons are where data can be lost: a move that drops files, a backup that writes into a half-moved tree, or a relink that triggers a full re-download. So I'll add a DemoBackupFolderTest fixture on top of DemoBackupTest and write one long scenario, because each step depends on where the previous one left the folder.

The main difficulty is that the Change and Reset clicks are queued. Change opens a file panel and then a moving window, Reset only the moving window, and each of these runs its own loop. A test cannot click and then look for a dialog, because the dialog only appears after the click returns. So whenShown starts a QTimer that polls QApplication::topLevelWidgets for a visible widget with a given object name, acts on it once, and stops. answerPanel uses it to fill in a QFileDialog and accept it. The same mechanism confirms the "Create new backups directory?" box and takes a picture of the moving window. The picture is only saved when TDW_PICTURE_DIR is set, so it costs nothing otherwise. I still need to check that the panels and the alert carry the names moveBackupsPanel, linkBackupsPanel, movingBackupWindow and startNewDirectoryAlert.

For the move itself I use a QTemporaryDir under /dev/shm. That is probably a different file system from the home folder, so a plain rename cannot do the move and the copy path gets exercised. To judge whether the folder arrived whole I compare tdwtest::folderManifest before and after, rather than the app's own view of the folder. I also require that the manifest has more than 400 lines, so an almost empty tree cannot pass.

The ordering check lives in moveWith. On the first outsideopstarted it records "paused", asks the scheduler for an immediate backup and posts accountUpdate. It then records backupInProgress and outsideopfinished as they arrive. The result must start with "paused" and must put "resumed" before "backup". After the first two moves, a Back Up Now must write nothing new.

The scenario then goes in five steps. First the folder goes out to /dev/shm and back with Reset, which must clear altBackupLocation. Then it goes out again and I rename it by hand. The statusMgr must then report BackupDirMissing with the label "Backup directory not found.", and the link button must appear. Linking to the new location must leave both the revision counts and the files unchanged.

Finally I delete the folder outright and use Start New Directory. Here I read each service's store with the sqlite3 shell, again so an independent reader does the checking. When allmissing is posted, every revision with export status 3 must have moved to 4. Status 3 probably means backed up and 4 missing; I'll confirm that against the enum. After that the run must download everything back into the default folder: mailVerdict must report 400 files, and every expected sample file must exist.

The new includes cover QApplication, QFileDialog, QMessageBox, QTemporaryDir, QTimer, BKSNotUtils and TDWServiceTable. A test with no path under /dev/shm would fail at shm.isValid(), which I accept for this Linux demo.